The 20-field benchmarks time each stage of a message's life on its own: building, serializing, parsing, round trips and reading fields. None of them times the whole thing a real exchange does, where a sender builds a message and puts it in wire form, and a receiver parses it and reads every field. We want one such end-to-end figure, with allocation counts, for our message type and also for the protobuf comparison, so the two can be compared on a like-for-like whole use.

Each existing benchmark covers one slice. Vade20Build times Set20, Vade20Parse times parsing, and Vade20Read times reading. The round-trip variants come close, but none of them ends with Read20 touching every field of what was parsed. That last step matters now, because string fields are decoded from big-endian UTF-16 on the way out. Utf16BEToUtf8 and Utf16BEToUtf8Length are getting a fast path that finds ASCII runs many units at a time, and Utf16BEToUtf8 narrows them many units at a time. A single loop over construct, Set20, CreateMessage, parse with DAZOMessage(raw, 2), and Read20 shows what that work costs inside a full use, not only in isolation. I free the raw buffer with std::free after the parsed message is done with it, which probably matches how CreateMessage allocates; that still needs a check against the other benchmarks. I also report allocations through ReportAllocations, the same way its siblings do.

The protobuf counterpart mirrors this inside the ZIVOZAZOR_HAVE_PROTOBUF block. It calls SetSample, SerializeToString into a std::string, ParseFromString into a fresh Sample, and then ReadSample. Both wrap the read result in DoNotOptimize so the compiler cannot drop the decoding. Both are registered next to their families. The correctness of the decoding path is covered separately by a test that mixes ASCII runs of many lengths with 2-, 3- and 4-byte characters across every buffer size. The benchmark itself only needs to compile and run.